The AVX2 integer parser carries its own copy of the whole window loop. That loop takes 64-byte windows, falls back to the scalar parser, works out which digits are negative, handles the case where `values` has no room for every number, and advances the cursor. Only the part that classifies the bytes and converts all of a window's numbers at once is specific to AVX2. Because the rest is duplicated, any other kernel that converts windows the same way would need to copy it again. I want the shared course written once and the AVX2 kernel reduced to its conversion step, with identical results and no loss of speed.

Today parseIntsAvx2 does everything inline. For each window of at least windowSize bytes it loads two 32-byte halves and computes the digits, blanks, minus and sign masks into a ByteClasses. It asks endsToTake for the end bits. When there are none, it falls back to parseInts for a single value. Otherwise it calls numbersEndingAt to fill a 16-bit array, spreads each minus across the following digit run of up to four, and picks out the values. If `count` cuts the window short, it moves `next` to just past the last number taken. Only the load, classification and conversion depend on AVX2; the rest is pure bit arithmetic on 64-bit masks.

There is already a template over a `look` function pointer, parameterised by a `ByteClasses (*)(const char*)`, for the readers that only classify. The conversion kernels need an extra output: the numbers array. That template doesn't fit, so I'll add a sibling, parseIntsConvertedInWindows. It is templated on a `convert` of type `ByteClasses(const char*, std::uint16_t (&)[windowSize])`, which returns the classes and fills in the numbers. The course moves there unchanged. The one difference is that I replace std::min with a plain conditional, since the header may not include algorithm.

On the kernel side I'll add a `convert` in the anonymous namespace, marked AVX2_KERNEL. It loads both halves, builds the four masks exactly as now, calls numbersEndingAt with the same bytes and digits, and returns the classes. parseIntsAvx2 then just instantiates the template with `convert`.

The catch is code generation. The template is an ordinary inline function, and it is compiled inside a function that carries AVX2 target attributes. `convert` must be inlined into that loop, or every window pays for a call. A call would also mean passing the numbers array through memory instead of keeping the work in registers. The template is already marked always_inline, so it folds into parseIntsAvx2. I'll mark parseIntsAvx2 gnu::flatten as well, so that `convert` and its helpers are inlined into the same AVX2-targeted body. An alternative would be to make `convert` a lambda or a functor. But the existing template passes a function pointer as a template argument, and I'd rather keep the same shape as that.

One ordering change needs checking. Before, numbersEndingAt ran only when `ends` was nonzero. Now `convert` always fills `numbers` before endsToTake is consulted. That is extra work in the fallback case but gives the same results, because `numbers` is only read when `ends` is nonzero. Also, `numbers` is declared per iteration and left uninitialised when the window is short. It is never read in that case, since `ends` stays zero. The tail case, where fewer than windowSize bytes remain, still goes one value at a time through parseInts.

Tests should pin down that results are unchanged. They should cover negatives with one to four digits, a plus sign, and numbers straddling the 64-byte boundary. They should also check a `count` that stops partway through a window, and that the returned `next` lands right after the last value taken. Tail inputs shorter than a window need a case too. Comparing against the scalar parseInts on random inputs, over every count from zero up to the total, covers most of this. I should probably also check the generated code, or a benchmark, to make sure nothing is left as an out-of-line call.